When a texture slot holds a low-detail picture in place of the full one, sprites drawn from it pick the wrong region. The source rectangle is given in full-detail pixels, so the sprite samples a larger part of the image than intended. Sprites should look the same at either detail level. Games also need a way to clear the screen to a solid colour each frame.

Right now drawsprite divides sourcex, sourcey, sourcewidth and sourceheight by the slot's own t.width and t.height to get texture coordinates. Callers give those rectangles in the full-detail picture's pixels, so when the slot holds a smaller, low-detail image, the coordinates come out too large and the sprite reads the wrong area. I normalise by the slot's fullwidth and fullheight instead. A low-detail image covers the same picture at a smaller size, so dividing by the full size gives the right fraction whatever size is actually loaded. When fullwidth or fullheight is zero or less, probably because nothing recorded it, I fall back to width and height, so existing slots behave as before. The early return for bad slots or non-positive width and height stays. Sprite size on screen still comes from sourcewidth times scale, so it doesn't depend on detail level, which is what I want. Whatever loads textures still needs a look to make sure it sets fullwidth and fullheight on textureslot.

Separately, I add a function that clears the colour and depth buffers to a caller-given colour with alpha 1, since nothing here does that yet. A test should draw a sprite from a low-detail slot and check that its texture coordinates match the full-detail ones. A second check should confirm that a slot with no full size set still uses its own width and height.